The HTTP client tests repeat themselves. Every test file lists the same fixture-server names and test helpers one `using` at a time. The slow-reader wait test carries its own copy of the whole fetch loop just so it can pause between chunks. The aim is one shared place that a test can pull in all at once, and a shared fetch that can pause after each chunk. That way each test keeps only what is particular to it.

Today the shared test header offers `run`, `Fetched`, `Reading` and `fetch`. `fetch` gets the response, then reads chunks until the end and records any head or body error. Each test file also includes the fixture server header itself and spells out `test::Body`, `test::FixtureServer` and `test::Reply`, and two of them `test::Tls`, one by one. The SlowReaderIsNotAServerStall test copies the chunk loop from `fetch` only to add a 700ms sleep while the body is under 1 MiB. That copy can drift from the real helper. I will have the header include the fixture server and re-export those four names into `tolvenmark::net::testing`. Then a test only needs `using namespace testing;`. Less common names such as `Framing`, `ConnectProxy` and `SilentServer` stay as explicit using-declarations in the files that need them.

For the slow reader, I add an optional callback to `fetch`, defaulting to empty so existing callers are unchanged. It is a `std::function` that returns `asio::awaitable<void>` and receives the record so far. It is awaited after each chunk is appended, in the chunk-reading path only. Passing `const Fetched&` lets the test decide from the body size when to stop sleeping. I chose a callback over a sleep-duration parameter because it keeps the helper general. The wait test still has to show the full 24 MiB body arriving with no body error, despite a 300ms read timeout. The cancel test's hand-written receive loop can become a small local helper in the same pass.